When a device sends messages the controller cannot place, such as responses with an unknown handle, notifications for a recipient that does not exist, or notifications whose handler fails, one warning line is written for every such message. A misbehaving or hostile device can flood the log this way. For example, twenty thousand unknown responses produce twenty thousand lines. These device-caused lines should be limited per device, so that one device's flood cannot bury another device's first report. Notifications must still be delivered and handled exactly as before. Only the logging is held back.

Today `HandleResponse` writes a warning with `OCA_LOG_WARNING_PARAMS` every time a response's handle matches nothing in flight. `HandleNotification` does the same whenever the target object number does not resolve. It also writes an "OCA_MSG_NTF failure execution rc = …" line when the handler returns an error. Each of these lines is driven entirely by what the remote side sends, with no bound, so log volume grows linearly with whatever a device chooses to send.

A single global limit on these lines would be the simplest fix, but it is the wrong one. A flood from one device would then hide the first, useful line from a different device. I want the limit keyed by the source, with one line per key per interval and a count of what was held back. A keyed limiter keeps a separate window for each key. It also drops keys that have gone idle with nothing pending, so a stream of short-lived sessions cannot grow its table without end.

The key is the session for connected devices. Datagram notifications all arrive on session 0, though, so keying by session alone would lump every UDP host together. For session 0 the key must include the sender's address. That is why the fake network's `QueueNotification` and `Enqueue` need an optional sender. `GetFirstPendingMessage` then has to copy that sender into the `OcaMessageSessionID` it hands out, so the controller can see it. The controller itself switches these three warnings to a from-device variant of the logging macro. The wording stays the same, so existing string checks still match the lines that do get through.

Existing tests change in ways that follow from this. In `ResponsesReachTheirCallerAndOthersAreUnknown`, each send is followed by an unknown response on session 2. Only the first of those is logged now, so the expectation becomes `1 == sends`. The later "nothing in flight, handle 77" response on session 2 is now suppressed as well. To still show that such a response counts as unknown, I send it on a freshly connected session as well. There it is that session's first unknown response, so it is logged, while the session 2 copy is expected to be absent. The blocking-command test that relied on a second unknown response being logged is switched to check a missing-recipient notification instead. I also add a test sending twenty thousand unknown responses and expecting only between one and three such lines.

For notifications I want a test that pins both halves of the contract. Over fifty rounds, each of two sessions sends one notification to the missing recipient 6001 and one to an object whose handler returns `OCASTATUS_BAD_METHOD`. Two datagram senders each also send one to 6001. After a run, no message object may be left outstanding. The object must have been called 100 times, which shows that limiting never affects delivery. Among all log lines at warning level or more severe, sorted, I expect exactly one of each kind per session, plus two separate "session 0" missing-recipient lines, one per host. That last pair proves datagram senders are kept apart even though both print session 0.

Edge cases I need to keep in mind are ordering and lifetime. Each kind of line should be admitted separately, so a device's unknown-recipient flood does not silence its handler-failure line. The test expects exactly one line of each kind per device. The test object is removed from the root block through a scoped deleter, so a failing assertion does not leak it into later tests. `<algorithm>` is needed for the sorts.